Dialogs opened from the setup window, such as the interval prompt, the user editor form opened by Add and Edit, and the error message from a failed save on OK, are not tied to the setup window. They may appear detached, badly placed or behind it. They should open over the setup window that launched them, so users see them and can answer them.

Right now SetInterval calls dialogs_.Input in a loop, AddClicked and EditClicked call editor_.ShowForm(userNum) with no parent, and OkClicked can trigger a save whose failure is reported through dialogs_. None of these calls tells the dialog service which window they come from. So the prompts probably fall back to some default owner and not to the setup window. I want a scoped marker on Dialogs that records the originating window for as long as the handler runs. With it, every message or input raised in that span, including ones deep inside the save path that I can't easily pass a parent into, gets this as its owner. Putting one RAII guard at the top of each handler is simpler than adding a parent argument to every Dialogs call.

The editor form is a window of its own, so it also needs this passed to ShowForm directly, and ShowForm's signature has to accept a parent. The loop in SetInterval re-prompts after bad input, and the guard covers every pass. The guard must restore the previous owner when it goes out of scope. Nesting has to work too, for example editor dialogs raised while the setup scope is active. A test should check the owner during each handler and check that it is reset afterward.